The GUI tests for the main form repeat the same boilerplate in almost every test. Each one shows the window, waits for it to be exposed, then clicks a list of points on the canvas in a loop. Some test files even carry private copies of the same point-clicking helper. This noise hides what each test checks. The wanted outcome is for every test file to share one common way to show the form and enter points.

Right now clearEmptiesEverything and outlineIsTwoPixelsSolidAndClosed in this file each call form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&form)), then loop over a QPoint list calling ClickCanvas. Other test files already have a local Enter that loops over ClickCanvas, and the struct Shown open-codes the show-and-wait. I'm moving both into the shared helper header next to ClickCanvas and ClickButton. Enter takes a QList<QPoint>. Show returns the exposure result and is marked [[nodiscard]], so a caller can't quietly drop the wait check. Show deliberately does not fail the test itself, because QVERIFY only works inside a test function and Shown calls it from a constructor and uses qFatal. Returning a bool leaves each caller free to choose how to fail.

After that, the local Enter copies have to go, or they will clash with or shadow the shared one. The callers then switch over. The behaviour stays the same: same points, same click order, same exposure check. So no new test is needed, and the existing assertions on reports and pixels pinning the old behaviour is enough.